The grow, shrink and move actions on the scanner window each carry their own copy of the same frame-editing code. Each one looks for the current frame, meaning the first visible one, changes its rectangle, writes it back and records the frame as touched by the operator. Having three copies invites drift. If one copy forgets to record the edit, or picks a different frame, the operator sees inconsistent behaviour. Clean this up so that every frame edit finds the current frame and records the operator's edit in the same way. What the user sees should not change.

Right now Command7_Click (grow), Command9_Click (shrink) and moveFrame each loop over kKinds and skip frames whose Visible() is false. On the first visible frame, each one copies its frameRect(), changes the copy, calls setFrameRect and m_edits.frameTouched(kind), then returns. The only real difference between the three is the middle step. Grow calls FrameGeometry::grow with StepWidth and StepHeight indexed by the kind. Shrink calls FrameGeometry::shrink the same way. Move shifts Left and Top by dx and dy, doing the arithmetic in double, and then calls FrameGeometry::applyDragBounds. The duplicated parts are the rules for finding the frame and for counting an edit as the operator's, and those are the parts that must never disagree.

I'll add a private helper, editCurrentFrame, that takes a std::function receiving the kind and the rect by reference. The helper owns the loop, the write-back and the frameTouched call. Each caller passes only its own change. Grow and shrink capture this so they can read StepWidth and StepHeight. Move captures dx and dy by value and ignores the kind. I considered using a template or passing an enum like grow, shrink or move. I'm choosing a std::function because the declaration sits in the header next to moveFrame, the calls are rare button or key events, and the edit logic stays at each call site. The header comment and a comment in the helper will say what "current frame" means: only the chosen kind's frame is shown, so the first visible one is it.

The edge cases must stay as they are. If no frame is visible, nothing happens and nothing is marked touched. moveFrame still checks pageLoaded() before it calls the helper, and that check must stay outside it, because grow and shrink never had it. The header needs a declaration for the helper. It also probably needs <functional>; I should check whether it already arrives through another include. The header's new include of FrameGeometry.h puts FrameRect in scope for the declaration. I'll also join the wrapped straighten condition in framesLocated onto one line; that doesn't change its logic.

Tests should confirm three things. First, grow, shrink and move each change only the first visible frame, by the same amounts as before. Second, each one marks that kind as touched, which the later frame-located logic depends on when it decides whether to reset a frame. Third, with no page loaded, a move changes nothing.